Pointing the input or printer colour profile setting at a FIFO, a device like /dev/zero, or a folder can make profile loading block indefinitely or read without end. Such paths should be refused with a message, and the defaults restored, just as with other unusable profiles.

Today makeTransform hands both paths straight to cmsOpenProfileFromFile. A FIFO then blocks waiting for a writer, and /dev/zero gives Little CMS a stream that never ends. A folder fails in some unclear way. The existing UnusableProfilesStopTheLoadAndRestoreDefaults test only covers junk, truncated, missing and wrong-colour-space files. I add a small openProfile wrapper that stats the path first. If the stat succeeds and the result is not S_ISREG, it reports "File '...' is not a regular file" through collectError with cmsERROR_FILE and returns null. A missing file still goes to Little CMS, so its own error text keeps reaching the message.

Using stat rather than open with O_NONBLOCK avoids ever opening the FIFO. There is a small window between the check and the open, which is acceptable here. The test gains three cases: a mkfifo'd input profile, /dev/zero as the printer profile, and the temp folder as the printer profile. Each should stop the load and restore the defaults like the other bad profiles, and a FIFO case must not hang the test.